Today the only way to learn that an emoji had no prepared image and was drawn on the spot is a global counter exposed through a public function, kept just for tests. Nobody can see this at runtime. Falling back to on-the-spot drawing should be reported in the app's logging, saying which emoji, size and scale, so developers can spot it, and tests should check for it there.

At present PreparedEmoji::image looks up the prepared image and, if none is found, bumps a file-level int g_drawn, renders the emoji and caches the result. drawnOnTheSpot() returns that count, and the test compares it before and after loading a view. The counter is a plain non-atomic int, it carries no detail, and its API is there only for the test. Instead I'll declare a logging category, "tovarin.emoji", with QtInfoMsg as the default threshold so debug output is off unless someone enables it. On the fallback path I'll emit a qCDebug giving the emoji, the pixel size and the device pixel ratio. This matches what the theme catalogue does with its own category, which replaces its atomic flag.

I'll drop drawnOnTheSpot from the header and update the comment on image so it points to the log. The test will install a CategoryLog capture on "tovarin.emoji". That helper presumably turns the category on while the test runs. The test then checks that some message appears exactly when the screen's scale is not among PreparedEmoji::preparedScales. A cache hit logs nothing, so only real fallbacks are reported.